Stopping the service front can stall because the deadline-watching thread sleeps for a full check interval before it notices a stop request. Shutdown should return promptly, without waiting out the remainder of that pause, so stopping the server stays fast.

WatchDeadlines loops while the stop token is not requested, and at the top of each pass it calls std::this_thread::sleep_for(DeadlineCheckInterval). A stop request that arrives during that sleep goes unnoticed until the interval runs out, so joining the watcher holds up shutdown by up to one interval. I want the pause to end as soon as stop is requested. std::condition_variable_any has a wait_for overload that takes a stop_token and wakes on the stop request, which fits this directly. There is no real condition to signal, so I give it a local mutex and a predicate that always returns false. The wait then lasts the full interval unless stop interrupts it. It returns the predicate's value, which is always false, so I also check Stop.stop_requested() after it and break out of the loop.

The pause mutex is local and separate from FConnections->Lock. I release it before the deadline scan runs, which keeps the locking order unchanged. A stop requested before the loop starts still skips the loop, as it does today. A test should start the front, request stop partway through an interval, and check that the thread joins well before DeadlineCheckInterval has passed. It should also check that connections past their deadline are still handled on the normal cadence.